Saving an edited working copy over the user's file is slow. The working copy is a new layer in the temporary folder, and its large sample payloads are written to the target through memory instead of being copied file to file. Today the writer can only copy file to file from one file, the one being rewritten. A save often draws data from more than one open file, such as the working copy and the original. Large parts from any of them should go file to file, so that saving a big layer costs about what a plain copy does.

Right now `WriteFile` takes a single `const SourceFile*`. Inside the `PutLayers` callback, a chunk goes to `out.CopyFrom` only when three things hold: that source has a file handle, the chunk is at least `kKernelCopyFrom` bytes, and the chunk's pointer lies wholly within `[base, base + size)`. Every other chunk goes through `WriteAt`. The pointer also decides the reservation: `SetSize` reserves space only when there is no source, because only a brand-new layer is later written through a mapping. A save whose payloads sit in a working copy's mapping, such as a temp layer made with `CreateLayerTempName` and `ReadData`, has no way to name that file as well. So its data is written from memory.

I plan to replace the pointer with a `std::vector<SourceFile>`. The callback walks the vector, and the first source whose range holds the chunk does the copy. I keep the bounds test in the form `data - base <= size - bytes`, which avoids computing `data + bytes`. A vector is a better fit than adding a second pointer parameter, since the number of source files varies with the save. An empty vector now means a fresh layer, so the reservation condition becomes `sources.empty()`. Callers change with it. `WriteEdited` pushes the view's file only when `viewFile` is set. `CommitWithTagEdits` passes a one-element list. The save path can then add the working copy's file, obtained probably through a layer accessor that reports its mapped bytes and handle. That accessor must refuse layers whose mapping holds changes their file does not.

Tests should check several things. A large chunk from the second source is copied from that source at the correct offset. Chunks under the threshold, or ones reaching past a source's end, fall back to `WriteAt`. A source without a handle is skipped. Reservation still happens only when no sources are given.